Loading a script's source as text is slower than it needs to be. Today a text load always goes through a text-mode reader stream, a block at a time, even when the script is a plain file on disk. Loading binary files already has a one-read path for disk files, but text loads do not. I want a whole-file text load that reads a disk file in a single read. It must give exactly the same text a text-mode stream gives: CR LF becomes LF and any other CR is kept. Archive members and other sources must still load as they do now.

Right now `LoadScriptSource` opens the path with `OpenRead(path, 0)`, which is text mode. It then grows the string and reads in blocks. The first block is the reported size plus one, and later blocks are at least 4096 bytes. It stops when `Read` returns nothing. The loop is needed because the size counts CRs that text reading drops, and some streams do not know their size. `FileSystem::ReadWholeFile` already skips streams for disk files through `platform::ReadWholeFile`. Its check for whether a path is on disk is written inline: no archive part in the path or its resolved form, and no `res://` or `http:/` prefix.

I'll move that check into a private static helper so both reads use the same test. I'll add a text read to `FileSystem`. For a disk path, it reads the resolved file in one go, then compacts it in place, dropping each CR that sits directly before an LF. The compaction only ever writes at or behind the read position, so looking at `text[i + 1]` still sees the original byte. If the text has no CR at all, the pass is skipped. Every other path keeps the existing stream loop, moved here unchanged. I'm not converting a binary read for archives too, because the text-mode stream already handles them and matching its behaviour is the whole point. `LoadScriptSource` then just forwards to the new read and returns false when there is no file system.

The risk is any mismatch with the text stream, so the test should compare the two directly for each content. The cases are: an empty file, CR LF pairs, a lone CR, a trailing CR, CR CR LF, LF followed by CR, an embedded NUL, and a long run of CRs ending in LF that crosses any internal buffer boundary. The test should open the file with a differently cased path, as the stream would accept it. It should also check that a missing file returns false and leaves the output string empty, even when it held text before.